The soft subtitle track muxed into rendered videos is built from a WebVTT file. The embedded track should instead come from an ASS subtitle file, made from the same cues. The .srt and .vtt companion files users ask for should stay as they are.

Today writeSubtitles builds the WebVTT text once, up front. It uses that one string both for the optional .vtt companion and, when a track is wanted and there are cues, for subtitles.vtt in the workspace folder. That path then goes into encode.subtitles. Because the track and the companion share one buffer, I can't change the track's format without splitting them. So the companion gets VttText inline, and only when choice.vtt is set. The track gets its own text from rendering::TrackText and is written as subtitles.ass, still atomically with mode 0600.

The guard against an empty cue list stays as it is. An empty track would still be a stream players stumble on. The SubtitleTrack field vttPath becomes path, so every user of it probably needs a look, especially the encoder argument builder, which may set a codec for the stream. A test should check that the track file is ASS and is named subtitles.ass. It should also check that no track is made for zero cues, and that the .vtt companion still holds plain WebVTT.